Several GL benchmark programs each carry their own copy of the same hidden-window setup: GLFW init, OpenGL 3.3 core-profile hints, creating an invisible window, the "run under xvfb-run" failure message, and making the context current. These copies can drift apart. The benchmarks should share one setup routine so each context is created the same way and fails the same way.

Today the Context constructor in this benchmark calls glfwInit and aborts on failure. It then sets hints for an invisible, forward-compatible 3.3 core-profile window and creates a 16×16 window titled "bench". If that fails, it prints "no OpenGL 3.3 window (run under xvfb-run)" and aborts, and otherwise makes the context current. Another benchmark does exactly the same thing, only sized kSize. The duplication is the problem. Any fix to the hints or the error handling has to be copied into every file by hand.

I'll move that sequence into a shared support header as openHiddenGLWindow(width, height). It returns the window and keeps the abort-on-failure behaviour and the message. The context must be current when it returns, because the constructor goes straight on to create textures and the FBO. Width and height stay as parameters so each benchmark keeps its own size. This file needs the new include, and the other benchmark changes alongside it. Some includes that only the removed code used may no longer be needed, but that still needs a look. Both benchmarks should then be run under xvfb to confirm that the context still comes up and the FBO still completes.